When a connection test is refused before anything connects, for example because the outbox server or the FTP port is empty, the page shows the message that "Generate" uses. That message says nothing about a test. It should instead read as a failed test: "Test failed!" followed by the entry to fix, in the interface language. Separately, while a check runs, the Cancel button counts seconds upward from 0, which does not tell the user how long they may still wait. It should start at the time limit in whole seconds, count down, and stop at 0.

Today `ConnectionTests::press` handles a rejection by passing `Tr(*rejection)` straight to the message box. `*rejection` is one of the Generate texts such as `kGenMailServer`, `kGenSenderAddress` or `kGenFtpPort`, so the test button reuses Generate's wording as is. For the countdown, `start` sets `button->seconds = 0` and `tick` adds one each second. The caption therefore runs "Cancel (0 s)", "Cancel (1 s)" and so on with no upper reference.

For the message, I want to keep the Generate texts as the single source for what is wrong with each entry rather than duplicate them as test texts. I'll add a helper in the net check-text module, beside `ResultMessage`. It takes the Generate rejection and a language, and returns the text with "Test failed!" (or "测试失败！" in Chinese) in place of its first line. `press` then calls it with `g_iLanguage`. The tricky part is the line break. Most texts break with CR LF, but the English FTP account text breaks with a lone CR. The helper must find the end of the first line at either form and keep the remainder exactly as it stands, so that message comes out as "Test failed!\rFTP account error!". If I split only on "\r\n", that text would be mangled.

For the countdown, the natural start is the bound the check runs under, `baseOptions.timeout`. I'll convert it to whole seconds rounding up, so a bound with a fractional second never shows as one second too few at the start. `tick` then decrements, but only while the value is above 0. The background check can outlive the bound slightly, and the caption must never go negative. I'll keep the one-second timer logic in `updateTimer` as it is and only adjust its comment to say it counts down.

The tests need to pin down several things. The mail server, sender address and FTP port rejections should each show "Test failed!" plus the entry line, under the English warning title. The FTP account case should keep its lone CR. Switching `g_iLanguage` to 0 with an empty FTP server should give the Chinese text and the Chinese warning title. Across all of these, `backgroundRuns` should stay 0, so nothing connects. For the countdown, the button should read "Cancel (20 s)" right after the click with the test's bound, and "Cancel (18 s)" after two ticks. After 25 further ticks, well past the bound, it should sit at "Cancel (0 s)". Clicking again should still cancel and restore "Test". I'll rename both tests to say what they now check.

Other tests probably need a look. Any existing expectation that the rejection text equals `Tr(kGen…)`, or that the caption starts at 0 and grows, would now fail. The helper also needs its own coverage in the check-text tests, for both break styles and both languages.